The search command should open the same range of scanned inputs as the other commands (info, outline, shelf conversion, the window), not only the one document kind it opens now. Otherwise a file the rest of the tool handles fails or behaves differently under search.

RunSearch takes the input path and the word from the operands, plus a job count from Option::Jobs. It opens the input with imaging::Document::Open and passes the resulting shared_ptr<const imaging::Document> to imaging::TextLayer. The rest of the program now opens files through a kind-dispatching opener, imaging::OpenScanDocument, which returns shared_ptr<const imaging::ScanDocument> and whose results can report a KindName and a per-page source. Search is left on the old path and the old header. I am switching it to the new header and opener rather than keeping a Document::Open wrapper beside it. That way every command decides the input's kind in one place.

The word, the jobs count and the progress block stay as they are. I still need to check that TextLayer's constructor takes the ScanDocument pointer, as outline's use of it suggests. I also need to confirm that nothing else in this file still names imaging::Document. A test should run search over an input of each supported kind. It should check that an existing single-file input finds the same matches as before and that an unreadable path still fails cleanly.